Disposing an output port, or the client that owns it, while scheduled sends are still waiting in the queue loses those events. The extra per-destination routes vanish with the port, so anything accepted earlier for a destination never arrives. A send racing with disposal can also still go out through a port that is being torn down. What is wanted: every send accepted before the port or client goes away still reaches its intended destination, and only that destination. Any send made after disposal is refused. Apps that send ahead of time and then close must not silently drop MIDI.

Today `DisposePort` takes `FOutputMutex` and walks `port->routes`. Each route maps a destination to an ALSA port, and every one that is not `port->alsaPort` is deleted on the spot with `snd_seq_delete_simple_port`. The port itself is deleted after that. `Client::Dispose` only clears `alive` and `connections` under `callbackMutex`. Nothing marks an output port as unusable for sending. `AnyOutputPort` scans every client for some non-input port and returns it with its owner.

Deleting the route ports right away is the cause of the loss. Events already handed to the sequencer queue with a later timestamp are addressed from those ALSA ports, and they disappear along with them. I could drain or wait on the queue before deleting, but that blocks disposal for as long as the schedule runs. Instead I want routes to be shared, reference-counted resources of the client, keyed by destination. The port keeps only the set of destinations it uses. On disposal it calls `ReleaseRoute({ destination, false })` for each one, and the route's ALSA port goes away once nobody holds it and its queued events have left. Because no event leaves from the port itself, deleting `port->alsaPort` immediately is still fine, and that also ends its subscriptions. The port's `coders` are cleared with it.

To shut out later sends, I set a new `open` flag to false under `FOutputMutex`. A send already in progress holds that mutex and finishes first, and later sends see the port closed. `Client::Dispose` needs the same thing for each port. I take `FOutputMutex` there after releasing `callbackMutex`, not nested inside it, so I don't introduce a new lock order. With routes owned by the client, the caller of `AnyOutputPort` probably only needs a client, so I replace it with `First()`, which returns the first registered client or null.

Other pieces still need a look. That covers the `Port` structure (the `open` flag, `routes` as a set of destinations, `coders`), `ReleaseRoute` and the matching acquire path, the check in the send path, and whatever previously called `AnyOutputPort`. A test should schedule events for the future to two destinations, dispose the port, and check that each event arrives only at its own destination. It should also check that a send after disposal fails, and that a route shared with another live port survives.